The image operations are gaining AVX2 kernels that must give byte-identical results. The output dump tool only checks results across optimisation settings. It also needs to exercise the plain, non-vector path, so its output can be compared with the vector path's byte for byte.

The dump program seeds a mt19937 with a fixed value and runs each image operation, starting with the resampling dump and then sharpen and saturation. It writes every result byte to the file named on the command line. Builds at different optimisation settings must produce identical files. The library's resample, sharpen, saturation and split routines now take the AVX2 kernels whenever the vector path is enabled. That means on an AVX2 machine each build of this tool gives the scalar loops only the elements the vector kernels leave, and the scalar loops never get compared against them.

The simplest fix is one more build of the same source with a compile definition, TQ58_DUMP_PLAIN_PATH. Under that definition, main turns the vector path off through the library's switch before the seeded runs start, so all operations see it disabled. Calling it before any operation matters. I avoid a runtime argument so the usage message and the one-argument interface stay as they are. The file comment needs to mention the extra build. The build scripts probably need a new target and a comparison step, which I still have to check.